The estimate screen formats delivery cost and the trade, retail and profit totals through a general-purpose money helper. Those values are already monetary amounts, so they should display as themselves, to the penny and consistent with how the reports now show money, so what users see adds up.

Right now frmEstimate::CalculateTotals passes totals.delivery, totals.trade, totals.retail and totals.profit through money() before putting them on the labels. LoadFullEstimate does the same with estimate->DeliveryCost before filling txtDelivery. Judging by the new report test, money is meant to show to the penny with halves rounded away from zero, and a total should be the sum of the amounts shown. The report side now sums Money values instead of doubles. The estimate totals probably already hold Money values, so wrapping them in money() is a second formatting path that could round differently. I'll call toString() on each value so the type decides how it looks.

I'm not using withThousands() here, which the report path uses. txtDelivery is editable and gets read back through typedNumber with the currency symbol. Plain text seems safer for that round trip and for matching what the labels showed before, though I should check what money() produced. After this, money() may have no callers left in this file, so I need to check whether the helper can go. A test should load an estimate with a half-penny delivery cost and confirm both the text box and the totals labels.